When the order monitor cannot open because the database is locked by another workstation or program, the failure message still tells the user to check disk space and table-creation rights. That sends them chasing the wrong problem. For a busy database, the message should say the database is in use, that nothing was changed, and that they should wait and try again.

Right now structureFailure logs the reason to Error.Log and then shows one fixed hint, whatever the cause: check the database's disk space and table-creation permissions. When the reason is SQLite's "database is locked", the driver's Chinese lock message starting "数据库被其他程序锁定", or a timeout starting "执行超时", that hint is misleading. Nothing is wrong with the disk. Another workstation simply holds the file. I'll classify the reason string with those three checks and swap only the middle sentence. The shared prefix and the "详细原因已记入 Error.Log" tail stay the same for both cases, so the message still ends up in one box.

Matching on the reason text is fragile. The failure only reaches this function as a what/reason pair, though, so for now string tests are the pragmatic choice. The unattended test should hold the file in an open write transaction from a second connection while the host starts the monitor. It should then check these:
- a failing exit status of 3
- exactly one "错误[" message that contains the busy wording
- a single Error.Log entry mentioning "database is locked"
- no change to f_pici data afterwards